The rule that a task handed to the correlation worker must not throw lives only in a comment on share(), so nothing enforces it. A task that throws on the worker thread ends the program. On the caller's thread it leaves the worker running inside a task whose context is gone. The no-throw requirement should be part of the task type and checked at compile time.

Right now CorrelationWorker::Task is a plain function pointer taking a context and a ThreadSide, and share() documents "The task must not throw." The only adapter I know of is the lambda in runOnBoth. It forwards to a caller-supplied Task by reference and is not declared noexcept, so any callable could slip through. Since C++17, noexcept is part of a function type. So the fix is to mark the pointer type noexcept and drop the prose rule. A capture-less lambda converts to a noexcept function pointer only if it is itself noexcept, so the runOnBoth lambda has to gain noexcept. I'll keep the reason in a comment on the alias.

A try/catch inside the worker loop is another option, but it would hide the error and still strand the caller's side. Making the type noexcept is cheaper and clearer. If the inner callable does throw, std::terminate runs at the lambda boundary on either thread. That is a deliberate choice, and it never leaves a dangling context. The tests should pin this down with a static_assert that Task is nothrow-invocable with void* and ThreadSide.